In the permission settings window, a group's items are read from the database only the first time the group is opened. After that, collapsing and reopening the group keeps whatever ticks were set, even if they were never saved, so the tree can show grants the operator does not hold. Each time a group is opened, it should show the stored grants again and drop unsaved ticks in that group.

Right now a group node gets a flag under kLoadedRole once load_group_items has run. on_permissions_tree_expanded returns early when that flag is set, and expand_group uses the same flag to decide whether to call the handler itself. I'll drop the flag so every expansion of a top-level node calls load_group_items. expand_group still needs to know whether the itemExpanded handler already ran, so that a view which emits the signal doesn't cause a second read. An item-load counter, group_loads_, incremented at the end of load_group_items, answers that directly: if it hasn't moved across setExpanded(true), I call the handler by hand. For expand_group to act as a real reopening, I collapse an open group first rather than returning early.

I still need to check that load_group_items clears the group's earlier children (placeholder or items) before it adds new ones, or a reload would duplicate them. The header comments need rewording to match. In save, group nodes no longer need skipping, because a group node's statement names a group that no grant row carries. Placeholders are still skipped. Tests should pin down several things. An unsaved tick vanishes after collapsing and reopening. A saved tick survives a reopen. expand_group on an already open group reloads it. A single expansion reads the items exactly once.